The four definition windows (new/edit account, new/edit category) each carry their own copy of the same behaviour. That covers holding the document window pointer, giving the document window its title back however the dialog closes, logging the open line, swallowing Escape, and the small builders that place fixed-position controls. The copies can drift apart, and some already have: the account edit window has no Event_Close. The shared behaviour should live in one place so all four windows act the same and a fix only has to be made once.

Today CategoryNew and CategoryEdit each derive straight from QDialog. Each declares its own Parent pointer, Event_Open, Event_Close, a done override, a showEvent and a keyPressEvent. In the category source file an anonymous namespace holds staticText, textField, popup, pushButton, checkBox and a swallowEscape helper that accepts Qt::Key_Escape. The constructor sets the object name, title, size, minimum and maximum sizes by hand. The account header repeats the pattern twice, field for field, except that AccountEdit declares no Event_Close. I want a common QDialog subclass, DefinitionWindow. Its protected constructor takes the parent, object name, title, size and open line, and it owns Parent, Event_Open, Event_Close, done, showEvent and keyPressEvent. The control builders become protected members that use this as the parent, so the calls drop their first argument. A refused() helper for verdict messages fits there too. I am choosing a base class over a shared free-function header because the event overrides and the Parent member need an object to live on, and free functions cannot override showEvent or keyPressEvent.

The category classes then keep only their own controls, actions and Initialise. The Interaction and QKeyEvent includes leave the category source. The account windows get an intermediate AccountWindow for their shared fields. I still need to check that the base constructor keeps the 64 and 32000 minimum and maximum sizes, and that the open line "CategoryNew.Open" reaches the log exactly as before. Tests should pin three things: Escape does nothing, the document title comes back after both accept and reject, and the open line is logged once per show.